Three things in the mixer state handling are off. A channel's gain text assumes every fader step is one decibel above a fixed offset, so the dB shown drifts from what the mixer shows. When a scene state arrives without the current-preset table, channels still claim a preset is loaded, usually the first of each list, although nothing says so. And the feedback-clear flag is overwritten locally instead of keeping what the mixer reports. All three should match the mixer.

Today getChGainString prints mFaderList[ch] - 80 followed by " dB". That is a linear mapping of one step per decibel around a zero point, but the fader scale is probably not linear, so most positions show a wrong value. I want the conversion in one shared helper, FaderStepVelkor::dbOf, so every place that shows a fader level uses the same table. The other slider displays are being moved onto SliderStepVelkor the same way. A test should check a few known fader steps, including the ends of the range and 0 dB, against the expected text.

In refreshSceneEachData the current-preset table is read only when bytes remain, and each list is read in full only when a whole list is left. When nothing remains, mLibIndexList is left as it was. Index 0 is a real preset, so the UI shows the first preset as loaded. I fill every list with NO_PRESET (255, the same as EMPTY_SLOT) in that case. Lists cut short in the middle keep the existing per-list length check. Whatever reads mLibIndexList still needs a look, to be sure it treats 255 as "none" and does not use it as an index. A test should feed a state with no table and expect 255 everywhere.

For module 33, the code after blockEntry forces mClear to 0 on every FBA entry, so the state never shows what the mixer sent. The default clear now starts at 0, as the defaults test expects, so I drop the override and keep the echoed value. I still need to check that nothing re-sends a stored 1 and clears the notches again.